The main window keeps its own registry of open group databases, while storing a match day's data is spread between the window and code that writes SQL directly. Results that arrive in a message take one path when their group is on screen and another when it is not. Prize-skat changes are also written by the window itself. I want one object that owns the open match day, its connections and its writes, with the window only showing what it stored. Then every path reads and stores through the same registry and the same rules.

Today MainWindow holds a member `verbindungen` and calls it directly for everything about open databases. `gruppenDatenbank` looks up the current group through it. `onChangeAktuelleSpielGruppe` fetches the chosen group's database and marks it current with `setAktuelle`. `onNeuesTurnier` copies `map()`, walks `namen()` to drop groups whose file is being overwritten, and calls `aufHauptZuruecksetzen`. `onNeueSpielGruppe` scans the names for a group's `Serien`. `auswahlLaden` reads the roster from `hauptDatenbank()`. `onTeilnehmerOk` calls `entfernen` on a group whose file could not be created.

The need comes from elsewhere. `ergebnisseUebernehmen` has two roads. When the group is shown, it writes into table cells inside transactions on the group and master databases. Otherwise it runs its own SQL against the group file. The prize-skat cell likewise updates `Teilnehmer` itself and reads the old flag back with a local helper. I am moving that storage behind a match-day object, which I reach as `spieltag`, so that a message's lines are stored in one place and the table follows. That object needs the connections in order to store anything. If the window kept its own `verbindungen` alongside it, there would be two registries that can drift apart: a group opened, made current or removed in one would be unknown to the other.

One way out is to hand the window's registry to the match-day object by reference. That leaves ownership split and invites both sides to mutate it. Another is to give MainWindow forwarding methods. That keeps the old calls but hides who owns the state. I prefer to let the match-day object own the registry and expose it through `verbindungen()`, and to route every existing call through `spieltag->verbindungen()`. The calls keep their meaning; only the owner changes. The unqualified `hauptVerbindung` comparisons in `onNeuesTurnier` and `onNeueSpielGruppe` stay as they are.

Edge cases follow from ownership. `spieltag` must exist before any of these slots can run, including `gruppenDatenbank`, which the table code calls early. The construction order still needs a look. In `onNeuesTurnier`, the registry must still hold the old groups while `bleibende` is computed. It is only reset after `neueGruppeUebernehmen`, and I keep that order. In `onTeilnehmerOk`, removing a group whose file failed must remove it from the registry the match day stores through. Otherwise a later result message would find a stale entry. `onChangeAktuelleSpielGruppe` still returns early on an invalid or closed database before calling `setAktuelle`.

Other files follow the same swap. The network code reads the roster and the table list through the shared registry. The results handler returns a bool and hands parsed lines to the match day. The prize-skat cell calls `preisskatSetzen` and `preisskat` on it, and shows the error text in the status bar. The draw dialog and `tischeSpeichern` also take the registry from the match day, and the header has to drop the old member.

Tests should pin down that a group opened or switched in the window is the one the match day treats as current. A results message for a group not on screen must land in that group's file through the same registry. A failed group creation must leave no entry behind. A new tournament must reset to the master connection only after the remaining groups were counted. Behaviour such as the series count offered for a further group must stay as before.